In this file's anonymous namespace there is a one-line helper, U8, that does nothing except forward a UTF-16 string view to ToUtf8. Every filesystem call here (lstat, stat, mkdir, rename, unlink) goes through it, so a reader has to look up U8 to learn what it does. The shared conversion routine already says the same thing in a name everyone knows. Please make these path-handling routines convert paths the same way the rest of the code base does, with no private alias. Behaviour must not change.

Today the anonymous namespace defines U8(WStringView) as a thin wrapper that returns ToUtf8(t). Its callers are PathExists, CheckPath (both the stat on each prefix and the mkdir loop over cuts), MoveFileLong, and RemoveWritten. In each case the result is a temporary std::string, and its c_str() is handed straight to the libc call. The wrapper adds no normalisation and no error handling. It only gives ToUtf8 a second name, and that hides which conversion is used.

I will delete U8 and call ToUtf8 directly at each call site. The other option would be to keep the alias and push it to other files, but that spreads a nonstandard name instead of removing it. The temporaries last until the end of the full expression, so the c_str() pointers stay valid exactly as before. That includes rename, which takes two separate temporaries. Several call sites pass a WString, such as prefix, folder, and each entry in streams, rather than a WStringView. They already relied on WString converting to WStringView for U8, so ToUtf8 presumably accepts them the same way. I should confirm that its overloads cover WString, or that the conversion resolves without ambiguity.

Since U8 sits in an anonymous namespace, nothing outside this file can refer to it. Still, I'll search the file for any remaining use I might miss, because the build would fail on one. No test should see a difference. The existing tests for path creation, CheckPath's ENOTDIR handling, rename failures, and cleanup of written streams should pass unchanged. If coverage is thin, a quick check that a non-ASCII path survives mkdir and rename would confirm the conversion is identical.